The lookup of a material's or chemical's name by its id is written out twice, once in the command-line selection code as itemName and once in the window code as catalogueName. The two copies are identical and could drift apart. It should live in one shared place so every caller resolves item names the same way.

In this file, itemName takes the item kind and id, finds the ItemCatalogue through catalogueOf, and runs a bound SELECT of the catalogue's name column by its code column. It returns an empty string when there is no matching row. selectionOf uses it for the first item of the table and, when secondItemId is not 0, for the second. The window code's catalogueName is the same body under another name. I'm moving one copy into the query helpers next to EscapeLike, as catalogueNameOf. That is where the other RunQuery-based helpers already live, and it stops each caller keeping a private duplicate.

The header only needs a forward declaration of the ItemKind enum class. The implementation file has to include ParameterTables.h for catalogueOf and ItemCatalogue. This file then calls catalogueNameOf and drops its local copy. I should check that it still reaches the declaration through an included header. Behaviour must not change: a missing id still gives an empty name, and the second name is still looked up only for a nonzero secondItemId. A test should pin down that a known id resolves to its name and an unknown one to an empty string.